In the 3D plot, hovering or clicking sometimes selects the wrong cell. When part of the surface is seen edge-on, or a cell collapses on screen to a line or a point, any pointer position on that line counts as a hit on the degenerate cell. That cell can then win over the cell that is actually under the cursor. Hit testing should report only the cell the pointer visibly lies on.

HitTest walks every cell and projects its four corners to screen points. It takes the cross product of each edge with the pointer and counts signs, treating s >= 0 as positive. A cell is accepted when the absolute value of that count is at least 3. Among the accepted cells, the one with the highest m_drawOrder.Cell value wins. When all four corners are collinear, every cross product is zero for any pointer on the infinite line through them. Because zero counts as positive, such a pointer gets signs == 4 and the collapsed cell is accepted, even far outside the cell's own extent. If that cell draws later, it takes the pick from the real cell underneath.

My fix is to note when all four products are exactly zero. In that case I also require the pointer to lie within the axis-aligned bounding box of the four corners, and I put that check in a small helper in the anonymous namespace. This keeps the common convex-cell path unchanged and only narrows the degenerate case. For a cell collapsed to one point, the box reduces to that point. For a line, the box contains exactly the segment once the pointer is already known to be collinear. Tests should cover three cases. A pointer on the extension of an edge-on cell's line must resolve to the cell actually beneath it. A pointer on the collapsed segment itself must still hit that cell. Ordinary cells must keep their current picks.